The IQ acquisition examples configure a 10 MHz IQ rate. They should use 1 MHz instead, consistently across the examples, including the threaded one that acquires per job carrier and the single-acquisition main program. Every example should then show the same, more modest capture configuration.

Right now the `acquire` thread routine opens a simulated session with "Simulate=1", sets the carrier from `job->carrier`, and calls `zuVEXA_ConfigureIQRate` with 10e6. It then configures `SAMPLES` samples, initiates, and fetches with a 10.0 second timeout. The single-capture example's `main` uses the same sequence at 2.4e9 with the same 10e6 rate. The need is to bring the rate down to 1 MHz in both places so the examples stay in step with each other.

The simplest fix is to change the literal to 1e6 at each call site and leave the carrier, sample count and fetch parameters alone. A shared rate constant would also work, but the examples already repeat these literals inline, so I'll match that. At 1 MHz the same `SAMPLES` record spans ten times as long. That is probably still well under the 10.0 second fetch timeout, but it is worth checking against the `SAMPLES` value. I also need to search for any other example, or any README text, that still mentions 10e6. A check should confirm that each example still runs under simulation and that the fetch completes.